Shutting down the simulator service can hang when frame faults are enabled. A frame published with the hold-index fault keeps its index mutex for the whole hold time, and every frame delayed by --frame-late-ms is still published after a stop request. Together these keep a SIGTERM shutdown waiting for a long time. A stop should end promptly and cleanly: nothing should be published after it, and nothing held back should delay the exit.

Today publish() handles a positive lateMilliseconds by starting a detached thread per key. Each thread sleeps and then calls publishKey. The comment there relies on close() removing the index so that a late frame is dropped, but nothing stops a late frame that is already queued behind the publication mutex. With the HoldIndex fault, publishKey sleeps for holdMilliseconds while it holds both the index mutex and our own mutex. A request in the service that publishes a frame therefore waits on that lock, and the service's stop waits on the request. I need a stop step that runs before service.stop() and that wakes every waiter at once. Detached sleeping threads can't be interrupted. So I am replacing them with a single late-runner thread that drains a deque of due times and keys in key order. It waits on a condition variable, and the hold-index sleep becomes a wait_for on the same variable with a predicate on stopping.

stop() sets stopping under waitMutex, clears the queue and notifies everyone. publishKey checks stopping and returns 0, so anything already queued on the mutex drops out fast. publish() checks stopping under waitMutex before it queues a key. close() now calls stop() and joins the late runner next to the main runner. The header declares stop(), publishLate() and the new members, plus a StopAllFrames() that main calls before service.stop(). A test should start free-running frames with hold-index set to a long hold and late-ms, send SIGTERM, and expect a clean exit within the stop timeout.